In the Polish window the output section reads as "Wyjście", which Polish users take for "exit" rather than "the file that comes out". The pen choice that defers to the profile also needs a clear Polish label. The open dialog's "all supported" filter is gaining GIF. The Polish window test should lock in these exact texts so the translation cannot slip back to wording that misleads.

The Polish translation test walks the window's widgets and the dialogs it opens, then checks each expected string against what it collected. Today its widget list stops at the placement texts such as "Lewy Dolny", "Środek detalu" and " mm". Nothing pins the output section's title, the pen option that takes its value from the profile, or the menu titles. The "Wszystkie obsługiwane" filter it expects also lacks *.gif. I will add "Plik wynikowy", "Pióro: z profilu", "&Plik" and "&Klawisze i mysz" to the expected widgets, with a short comment on why "Wyjście" is avoided. The menu titles keep their "&" mnemonic, so the exact strings must carry it.

The filter text must match character for character, with *.gif between *.bmp and *.tiff. The import test elsewhere expects that order and now counts 10 filter entries instead of 9, so the two tests stay consistent. The translation catalogue itself probably needs "Output" rendered as "Plik wynikowy" for the test to pass. The new off-page note in the status bar is worth a look for how it refers to the Output section, since its Polish wording should name the section the same way.